A folder upload that does not follow links has no conformance test for the case where a local subfolder is swapped, after the walk finishes, for a link to a folder outside the chosen one. That upload must fail those files with "Source changed during transfer: {path}" and send nothing from outside the chosen folder. Every peer needs this case pinned. The documented moved-source-removal case should also say that files another client rewrites after they were read back are kept.

This header declares the shared conformance scenarios and expands them into TEST_P cases on TransferConformance through a macro. It already has scenarios for cancelling in each phase, removing a moved source, and local failures during folder downloads. It has nothing for an upload source that changes shape once the walk is done. The new scenario is run_swapped_source. Its body, in the other file, renames the local sub folder away at the first transfer-progress event and puts a directory symlink to an outside folder in its place. The declaration comment should say what a peer must guarantee: the files fail with "Source changed during transfer: {path}" and no outside bytes arrive.

I also extend the comment on run_moved_source_removal. The other file adds a RewritingRemote that rewrites files at the first remove_file, so that scenario now also checks that files rewritten after being read back are kept. The macro gets one more TEST_P, SwappedSourceFolder. This means adding a backslash to the line that used to end the macro. The test should assert both the error text per file and that the remote holds none of the outside contents.